The fake SCSI host header carries its own alias, ScopedFakeScsiHost, for the generic seam installer, which is really just ScopedSeam<CScsiHostAccess>. That gives two names for one thing. I want tests to use the seam type directly so one spelling is used everywhere.

Right now the header that declares FakeScsiHost ends with a using-alias that maps ScopedFakeScsiHost to ScopedSeam<CScsiHostAccess>. The class comment also points readers to ScopedFakeScsiHost as the way to install the fake for a scope. The alias adds nothing over the template. It hides that installation goes through the generic seam mechanism, and it ties a seam-level name to one fake. I'm dropping the alias rather than adding matching aliases for other seams, because spelling the seam type directly makes it obvious which access point a test overrides.

Other work follows from this. The class comment should name ScopedSeam<CScsiHostAccess> instead. Every user of the alias has to switch over. The test fixture that holds `ScopedFakeScsiHost installed{host};` becomes `ScopedSeam<CScsiHostAccess> installed{host};`. I still need to search the project for any remaining uses, because a missed one will fail to compile. Behaviour does not change, so the existing tests building and passing is enough of a check.